Every caller that reads or writes speed-meter settings builds the exchange by hand. It pairs the read or write request with its reply parser on a DeviceLink, and the same lambda is repeated in several pages and tests. The module should offer one-call read and write of settings over a link, so that callers cannot mismatch request and parser.

Today the speed-meter module only exposes the pieces of a round trip: BuildRead, ReadSettings, BuildWrite and WriteAccepted. Both the settings-page table and SpeedPage call link.Exchange themselves. They pass BuildRead or a lambda that forwards the buffer to BuildWrite with the settings, then hand the reply to the matching parser. The manager and s88 master modules have the same duplication. So I want the speed meter to get the same pair of link-level helpers as those modules, for symmetry. The read helper returns the optional Reading. The write helper returns whether the write was accepted.

I keep the builders and parsers public rather than folding them away. They stay pure functions over spans and are still worth testing on their own bytes. The new functions only wrap them, and the byte encoding stays the same. The .cpp now needs the devicelink header for DeviceLink. The callers in SpeedPage::read, Button3Click and the speed page's read and write lambdas switch over. A test should drive these through a scripted link. It checks that the request bytes and parsing match the old direct path, including a rejected write and a malformed read reply yielding nullopt.